When a user names a later volume of a multi-part archive on the command line, such as a ".partNN" file, the tool should open the set from its first volume instead. Today that works only if the rest of the name matches the disk exactly. On a system where names differ by case, "Archive.PART03.RAR" does not lead to "archive.part01.rar". Only the spelling of the word "part" is allowed to vary. The first volume should be found whatever case the user typed, for any of the one-to-five-digit numberings the archivers use.

FindFirstVolumeOfSet returns the path unchanged if it exists. Otherwise it parses the name itself: it takes the last dot after the last slash, walks back over digits before that dot, and requires ".part" (compared without case) just before them. It then builds candidates from two stems, the name as typed and the name with ".part" in lower case. For each stem it appends "1", "01", "001", "0001" or "00001" plus the original extension and checks whether that exact name exists. The cause of the failure is that only the ".part" word is ever varied in case. The base name and the extension keep the user's spelling, so any other case difference on a case-sensitive file system makes every candidate miss.

The container readers for isz, daa and mzp are moving to shared helpers for volume names and case-free lookup. I want this function on the same ones, not patched locally. foundation::FindPartNumber should locate the part number, and I replace its digits with foundation::FixedDigits(1, width) for widths 1 through kMaxPartDigits (5). Each candidate then goes through foundation::ResolvePathNoCase, which looks the whole name up in its folder without regard to case, before FileExists. That one lookup replaces the two-stem trick and covers the stem and extension too.

I still need to confirm that FindPartNumber accepts the same shapes the old parser did: digits right before the last dot of the name part, ".part" in any case before them, and no match in a folder component. When it finds nothing, the path comes back as given. Widths are still tried shortest first, so "part1" wins over "part01" when both exist. Tests should cover an existing path returned unchanged, a name with no part number, a mismatch of case in the stem, the word and the extension, and each digit width.